The NoJobIsLostUnderConcurrentSubmission test has a lifetime bug. The last job may still be notifying the condition variable after the waiting test has seen the final count and begun tearing down. The test must not touch destroyed objects, so it stays clean under sanitizers and never crashes intermittently.

Right now the test builds CThreadPool pool(2, true) first, and then the atomic counter, the mutex, the condition_variable and the Ctx struct that the jobs point into. Locals are destroyed in reverse order, so ran, m, cv and ctx go away before the pool does. The job that brings the count to kThreads * kPerThread goes on to notify the waiter. The waiter can observe the count, return and begin unwinding while that job is still inside its notify. The mutex and cv can be destroyed under it, and only afterwards does the pool's destructor join the worker.

The fix is to declare the pool after everything its jobs use. It is then destroyed first, and its destructor ends the last job before the shared state goes away. I expect the destructor joins running jobs, and that is worth confirming. I could move the shared state into a heap object or add a second handshake, but that complicates the test. Declaration order is enough, with a comment so nobody moves the pool back up.